The fuzz target for loading a database folder writes its mutated files through CDBWriter::WriteFiles on every run. Since that write path now syncs each file it replaces, each fuzz iteration is far slower. The harness should write its inputs quickly again so fuzzing stays useful.

Right now LLVMFuzzerTestOneInput mutates one entry of `files`, clears seed->folder, then calls CDBWriter::WriteFiles with an error string and returns early if that write fails. The writer's safe-replacement path syncs every file to disk. That is right for real databases, but the fuzzer gains nothing from durability, and the fsyncs dominate each iteration. I don't want to add a no-sync flag to the writer just for a test harness. So the harness will write the files itself. For each path in `files` it joins the path onto the folder, creates the parent directories, and writes the bytes in binary with std::ofstream. That needs <fstream>.

Nested relative paths still work because create_directories runs on each parent. remove_all still runs first, so no stale files carry over from an earlier run. The error return goes away. If a write fails, stats.Load() should probably just reject the folder. I'll leave a comment explaining why the writer isn't used, so nobody puts it back.